Opening the transcription panel for the first time feels slow and glitchy. Right now the window widens before the browser environment is requested, so the relayout and repaint happen while the browser is still starting. When the browser cannot start at all, the window visibly widens and then snaps back.

Other things go wrong while the panel is still starting. It does not follow layouts that happen meanwhile, such as a maximise or a DPI change. It can appear beside the mini window, or stay hidden after being closed and reopened.

If the browser process dies, the panel's place stays open and empty.

Wanted: the window widens only after the browser has been asked for. A panel that is still starting should arrive in the latest rectangle and in the latest visibility. If the browser exits, the window should return to the recorder-only column, with its shortcuts restored and no error dialog.

Today `onPanelButton` sets `panelOpen`, calls `LayoutWith` to widen to `kPanelWindowWidth`, and only then calls `CreatePanel` if `IsPanelCreated()` is false. The existing fallback test shows the cost of that ordering. When the environment is refused, `layoutForcedWidths` ends at 380, but only after a widen to 860 and back. A real environment takes a noticeable time to come up, and the widening's layout and paint compete with it. Asking for the environment first uses the rectangle from the last layout. The widening that follows then hands the panel its new rectangle. If the start fails, the fallback has already restored the recorder alone and nothing is widened, so the fallback test should expect exactly one forced width, 380.

`PanelPlaced` in the window procedure forwards bounds only when `panelOpen && IsPanelCreated()`. During startup every rectangle is therefore dropped, and the panel arrives at the size it was created with. I plan to route placement through a new `onPanelPlaced` that checks only `panelOpen` and calls `SetPanelBounds`. I am assuming the host stores the bounds while the controller is not yet created and applies them on arrival; I still need to check that side. The `panelOpen` check matters for mini mode: its tiny layout must not be handed over. So a test should place 420,0,440,520, then 420,0,1080,700, toggle mini, place 0,0,10,10, and only then complete the environment and controller. It should expect "bounds 420 0 1500 700" and should not see the 10x10 bounds.

Visibility has the same gap. `EnterMiniMode` calls `ShowPanel(0)` only when the panel is created, so a panel still starting arrives visible beside the mini window. I will make `ShowPanel(0)` unconditional there and keep `ResetPanel` under the created check. In `onPanelButton`, `ShowPanel(1)` moves into the started branch for every open, not just when the panel already exists. A close followed by a reopen during startup then leaves "visible 1" as the final intent and never "visible 0". The mini test should assert the opposite: "visible 0" and never "visible 1".

The close path becomes a helper, `ClosePanelPlace`, reused by the button and by a new `onPanelBrowserGone`. The helper re-registers the record shortcut if the recorder was hidden, clears both flags, hides the panel, registers playback shortcuts if a player is loaded, and lays out at `kColumnWidth`. `onPanelBrowserGone` returns early when the panel isn't open, then repaints the transcribe button.

The process-failed callback fires inside the browser's handler, and laying out there is risky. So the host posts a deferred message instead, which the window procedure handles as `kPanelDeferredMessage` by calling `PanelRunDeferred`. The test must pin this down: right after `PanelProcessFailed(kPanelBrowserExited)`, `panelOpen` is still true. After `PanelRunDeferred` it is false, the width is 380, the record hotkey is registered again, and no message box appeared. A further click must request a fresh environment.

Separately, `WM_MOVE` and `WM_MOVING` should call `NotifyPanelParentMoved`, so that drop-downs and the IME window of the page open in the right place. The fake platform grows to match: an `onEnvironment` hook, release environment, a controller result, parent moved, serve host, reload, current source, a deferred post, and open in browser. The hook lets a test record `layoutForcedWidths.size()` at the moment the environment is requested. That count should equal the count before the click, and the last width should end at 860.